Two kinds of JPEG are mishandled today, and the article import has no test that pins either one down. A header packed with thousands of empty segments should still be read quickly and accepted. A progressive picture whose last scan repeats many times should be refused at once as damaged, not decoded to the end.

The article test already writes a set of pictures into the output folder. Each one goes into either an accepted or a refused list by its `danada` flag, and the cutting, layered and bomb cases follow after that. What it does not cover is header cost or repeated scan data. A small red 640×480 JPEG with 40,000 empty APP1 segments after its start marker should be treated as a picture. A flat progressive picture whose last scan is given 20,000 more times is damage. The decoder should report that at the first repeat, and the reading should stop there rather than run through every copy.

I'll build both from the shared helpers `conSegmentos`, `deUnColor` and `progresivaLisaRepetida`, not from hand-written bytes, so that the same helpers are also used in the import and check tests. The segment file goes into `aceptadas` and the repeated file into `rechazadas`. The existing loop then checks the outcome and the refusal message for each one, just as it does for the cases already there.